When the yearly hours chart is built, the window closes without saying anything if the workbook could not be saved, or if it was saved but nothing could open it. The user is left with no chart and no clue. The window should say what went wrong: the folder and reason when saving fails, and where the file was saved when it cannot be opened.

Right now drawChart computes the years with YearlyHours::compute, creates the spreadsheet automation from mAutomationFactory, calls YearlyChart::build, and closes the window. Whatever build learns about saving or opening the workbook is thrown away, so a failed save and a missing viewer both look like success. I want build to report its outcome as a HandOverResult, with an outcome (NotSaved, NotOpened or Done), a path and an error text. That type and the change to build's return value belong to the chart side and still need doing there. The window then decides what to tell the user, because the back end should stay free of message boxes.

I keep the result outside the WaitCursor scope and report it only after that scope ends. That way the cursor and the automation object are released before a modal box appears. The message goes out before close(). NotSaved is shown as critical with the folder and the error. NotOpened is informational and gives the saved path. Paths go through QDir::toNativeSeparators. Tests should check that each outcome picks the right message and that Done shows nothing.